Region merging in the segmenter needs too much memory at its peak on large images. During the fusion, a plain grid's per-pixel region numbers sit beside a separate per-pixel table built from them. Merging should fit in less memory and give the same results.

Today loadFusionReleasing builds the fusion's per-pixel table with regionNumberGrid, while the pixel table still keeps its own packed region words. So during the fusion there are two tables with a word for every pixel. The fusion writes every region number again at the end anyway. For a plain grid (isPlainGrid), PixelTable can therefore move its regions_ vector out and take it back afterwards. The other approach the code suggests, freeing the words and rebuilding them through setRegionNumberAt, would still need both tables at the peak. I will add lendRegionWords and returnRegionWords to PixelTable. Between those two calls the table holds no words and must not be read for them, so both get asserts. Non-plain grids keep the old path.

Edge case: cells with a nonzero number that maps to no piece. That can be a number above highest, or one whose positionOf entry is negative. The fusion's output probably won't carry those numbers, so loading records them and mergeRegions writes them back before returning the words. The loader's signature has to take a mutable PixelTable and a place to hold the lent state. mergeRegions has to keep the numbers as uint32 and view them as int32 labels. A test should check that merging a plain grid gives the same region numbers as before, including cells of no region, and that a non-plain table is unchanged.